When `agent install` plans its work, it reads some project files only to look into them: whether the Copilot instructions already hold a block, and whether a file is an earlier version's output. It reads these straight through symbolic links, even links that lead outside the project. It should never read what lies outside the project that way, with or without `--print`. The outside file must stay untouched and unshown.

Right now the plan reads the file directly with files::readFile(files::join(root, path), limit) in two places. One is copilotFiles, which checks the instructions file for blockBegin. The other is the legacy check in agentFiles. Both follow any link, including one to a file in the home directory, so its contents get read and could reach the output. The writer already uses files::followProjectLinks to judge links, and copilotFiles calls it too for sharesABlock. The plan's reads should resolve the same way. I'll add a shared helper in this header, readWhereLinksLead. It follows project links and returns none when the place is missing, when the read fails, or when followProjectLinks gives nothing (a link that leads elsewhere). Otherwise it reads the resolved path. The plan only looks into these files, so "none" is the right answer here, not a refusal. The writer still refuses a planned file written through an outside link. That gives claude status 1 and copilot status 0.

A test should watch every file read, through a read hook, and assert that none resolves under the outside directory. It should run with and without --print, check that the secret text never appears in the output, check that the link stays a link, and check that the target is unchanged. specialKind is probably moving into files for reuse elsewhere, which is separate from this.